The local test HTTP server records only the headers of the last request to each path. A test cannot tell whether an earlier request carried a header, such as the row's extra headers or credentials sent before a redirect. Tests need to count, per path, how many requests carried a given header. That would pin down that a redirect to another origin no longer gets the row's extra headers or credentials.

Today the test server tracks per path a hit count and the head lines of the last request only, through `hits` and `lastHeaders`. The Fetch interception is moving from a set of own origins and an own host to a single `m_ownOrigin`. The rule becomes that a redirect elsewhere takes neither the extra headers nor the credentials. To test that, I need to know that no request to the other origin's path ever carried the header. I also need to know that the own origin's path got it on every hit. The last-request snapshot can't show either, because a later request overwrites it.

So I keep a per-path map from lower-case header name to a count, `m_headerHits`, and bump it in `onReadyRead` wherever a header line is parsed. Lines with no colon, or with a colon at position 0, are skipped as before. A header repeated within one request counts twice, which probably doesn't matter for these tests. Names are lower-cased on insert, so callers must pass lower-case names. Tests should then check `hitsWith` for the header on the redirect target against `hits`.